Opening and saving workspaces gives wrong or risky results around symbolic links and odd files. A dangling link is reported as a workspace that "does not exist", and saving to one fails with a bare loop error. If another program re-points the document's link, or moves the package away and leaves a link in its place, a plain save silently replaces whatever the path now leads to. Save Anyway through a link can replace a folder that is not a workspace.

Two messages also need fixing. A compressed portfolio database is not named as compressed. The message for a leftover rollback journal advises removing it, which would leave the database half written. Each case needs an accurate message, and nothing should be replaced that the user did not agree to replace.

Right now `checkPackage` checks only `QFileInfo::exists`. That follows links, so a link whose target is gone is reported as "does not exist", even though the name is plainly there in the user's folder. In `save`, when `WorkspacePackage::resolvedPath` gives nothing, the code throws `Error::fileOperation` with `ELOOP`, which says little. For both places I want one shared description of the broken link from the package code. `checkPackage` uses it when it finds one, before falling back to "does not exist". `save` puts it into a sentence about the name the user chose.

The save guard worries me more. With `ChangedPackage::refuse`, the changed-on-disk check runs only when `m_packageOnDisk->path == package`, comparing against the resolved path. Suppose someone re-points the link the document was opened through, or moves the package away and puts a link in its place. The resolved path then differs, the check is skipped, and the save replaces a different workspace without a word. So the guard must also fire when `destination == m_filePath`. If the resolved path has moved, that is a change on disk and gets `changedOnDiskError`, with the same words and choices as any other change. I also pass a hook to `examine` that calls `saveStep` before each item is read. Probably the existing fault injection already keys on `saveStep`, so tests can change things in the middle of the examination.

Save Anyway is a separate problem. The user agreed to replace the link's name, not an arbitrary folder it points to. When the destination is a link, I `lstat` what it leads to. Nothing there is fine. Anything other than a package holding the portfolio database is refused, with a message that depends on the mode: a folder that would be replaced with everything in it, a plain file, or something else. The same check has to run again on the item `moveIntoPlace` actually replaced, inside its callback, because only at that point can the target no longer change under us.

The pending-log message treats the write-ahead log and the rollback journal alike and tells the user to remove the item. That advice is right for a WAL, since the database file stands as it was before the log's changes. It is wrong for a hot journal: the database may hold a change written half way, and the journal holds the pages that undo it. With `PendingLog::kind` now an enum, I switch on it. The journal case gets its own message, which says to keep the item and open an earlier saved copy. `write` uses `log->kind` as text, so it has to call `kindName()` instead.

For compressed data, general properties keep their own signature table, and the database is never checked at all. A gzipped database probably fails later as something that is not a database, which misleads the user. I'll move signature recognition into a shared `CompressedData` header. `JsonError::compressedData` gives the JSON side its wording, and `compressedDataKind` lets `read` look at the first 4096 bytes of the working database copy. If those bytes are compressed, `read` throws `unreadableFile` naming the kind. The local helper shrinks to `nonTextError`, which still reports NUL bytes as binary data.

Tests should pin down several cases. A link re-pointed to another workspace, and a package moved away with a link in its place, must both be refused as a change on disk, with the tree left untouched. Save Anyway through a link to an ordinary folder or file must be refused, and that target must survive intact. Opening or saving at a dangling link must describe the link. A compressed database must be named as compressed. The journal message must never advise removing the journal.